When the best-score file has grown past the size the store will read whole, the store reads it as holding no scores, which is fine. But the next score written quietly replaces it with a fresh file, and anything in it is lost, possibly a real best score. Such a file should never be overwritten: the write should fail with the usual error and leave the file byte for byte. Separately, a relative XDG_CONFIG_HOME must be ignored, as the freedesktop rules say. Otherwise the scores end up wherever the program happened to be started.

Today the store parses and rewrites its settings file with its own text handling, kept close to the QSettings format. A file over settings_file::kMaxFileSize is not parsed and reads as zero, but a write treats it like any other unreadable file and replaces it with a clean "[General]" file. The Hazard test currently pins that replacement down. I am moving the store onto QSettings for the actual reading and writing, keeping case-insensitive name lookup on top. The size check becomes a refusal: the write fails rather than clobbering a file we never looked inside.

In the bad-files test in this file, every listed file is first read, and then written through a fresh FileStore. Most of them should still be replaced by a valid file after a score is written. The oversized one must not be. So I branch on the file's size against settings_file::kMaxFileSize, which means including the header that declares it. For that case I expect the write to throw, and errorOf should give "Failed to set data for 'HiScoreA'". The file must compare equal to the original bytes afterwards. The loop then moves on without the checks for a valid file. The bound is strictly greater than the limit, matching the Hazard test, where a file cut to exactly the limit is still read and replaced. The comment above the test gets a sentence on why: what the file holds may be a score. The fuzzer follows the same rule through its "not parsed" path.

Because QSettings now writes the file, the order of keys within a group is its own. It writes them sorted by name, not in the order they were found. The game-over test expected "hiscorea=130" before "HiScoreB=77"; it now has to expect "[General]\nHiScoreB=77\nhiscorea=130\n". I add a comment saying the order comes from QSettings so nobody mistakes it for something we chose.

The relative config folder is a new test. I point HOME at the temporary config directory and set XDG_CONFIG_HOME to "relative/config". I also make that directory the current one, so a relative path would land inside it where I can check. After one write, the backend's location must be HOME + "/.config/Quillon/WuffelTennis.conf", and that file must exist. No "relative" directory may appear. The store probably honours a relative value as given today, or at least nothing pins the default down; with QSettings doing the path lookup this is the behaviour I want guaranteed. One edge: the test changes process-wide state. I restore the working directory and HOME at the end. I leave XDG_CONFIG_HOME as it is, assuming the fixture or the other tests reset it; that still needs a look.

Beyond this file, the Hazard tests cover refusal through PlayerSettingsStore as well, and writers killed mid-write. The comparison file for the QSettings reference now goes through the file backend instead of the text class, and the fuzzer checks that an oversized file survives a write. Those change together with this one.